Opening a password-protected database derives a key from the password, and with a high cost setting this can take a long time. During that time the program freezes: it does not repaint, and the user cannot stop it if they picked the wrong file or the wrong cost. The derivation cannot report how far along it is. While it runs, the progress window should appear with a German cancel button ("Abbrechen") and the program should keep responding. A cancel should return at once, and the window should afterwards look exactly as it does for ordinary progress.

Today ProgressWindow is a frameless, always-on-top window with a fixed size of 351 by 54. A raised panel holds the progress bar and an info label. begin() shows it, step() only lets events run when about 15 ms have passed, and end() hides it and re-enables the other windows. Responsiveness therefore depends on the work calling step() often. Key derivation from a password is a single long call with no progress reports, so it blocks the GUI thread for its whole run. The Progress interface is gaining a virtual runAbandonable(caption, text, work). Its default runs the work inline, for the CLI and tests. The window has to override it.

The work can't be broken into steps, so I run it on a std::thread. On the GUI thread I spin a local QEventLoop. A QTimer ticks every eventIntervalMs and quits the loop once a shared atomic "finished" flag is set. The flag lives in a shared_ptr because the worker may outlive this call. Clicking the cancel button sets a local cancelled flag and quits the loop. After the loop I call end() and hide the button. If the work has finished I join the thread, otherwise I detach it. Waiting on a condition variable or a queued signal from the thread would also work. Polling reuses the interval the window already uses, and it can't send anything to a window that may no longer expect it. Detaching is the only way a cancel can return at once. The interface comment already says abandoned work must own what it uses.

The layout has to grow only while cancel is offered. The panel becomes a member, m_panel, so offerCancel(bool) can resize the window and the panel together. It switches between plainHeight 54 and withCancelHeight 86 and toggles a hidden "Abbrechen" QPushButton placed below the label. I call offerCancel(true) before begin() so the window shows at its full size and can be centred that way. After end() I restore the plain height. I also disconnect the click handler, because the button outlives this call and its lambda captures locals. I call begin() with a total of 0, so the bar presumably shows as busy rather than a percentage; that still needs a look in begin().

There is an edge case if the work finishes in the same moment the user clicks. The result then reports cancelled, yet the thread gets joined. That is harmless. The header needs forward declarations for QFrame and QPushButton, the new members, and an explanatory comment. The file-format loader presumably calls this through a deriveKey helper and treats a null key as "no password given".

A test should cover both paths with work that spins until it is released. It should also let a QTimer count ticks so we can see events ran meanwhile. Partway through it checks that the button is visible with the text "Abbrechen" and that the label shows the text that was passed in. Then it either clicks the button or releases the work. Afterwards the result equals "not cancelled", the work has completed only when not cancelled, the window and button are hidden, and the size is back to 351 by 54. Finally the test releases the abandoned work.